The daemon's client request handlers, now being registered when modules install, need to release allocations, send reclaim notices, turn allocations into their client form, compile resource requirements and look up consumers. The scheduler's header exposes none of this state or behaviour, so that code cannot be written against it. It should be reachable through the scheduler's public interface.

Today the scheduler header declares only the start-up and pass entry points, such as resreqinit and the parts of ConsumerTrees.xml. Once installModules calls clientHandlers(), the handlers need the allocation table, the table of allocations with reclaims outstanding, the policy tree chain and the consumer hierarchy. They also need a record of one reclaim: its allocation, consumer node, recalled hosts, preferred hosts and deadline. I plan to declare these in the header as the Reclamation struct and extern globals, with getBackAlloc, mkzoralloc/freezoralloc, notifyReclaimTab, compileResReq/freeResReq and getforestleaf. The bodies stay minimal for now: null tables and no-op or null-returning functions, except that mkzoralloc copies the allocation id and freezoralloc frees it.

Because Reclamation and the externs name hashtab_t, Allocation, ConsumerNode, ConsumerTree and zor_allocation_t, the header has to include the hash, list, tree and records headers and the client record header, plus ctime for time_t. I would rather pull these in than forward-declare them. hashtab_t is probably a typedef, which a plain forward declaration would not cover. The store header grows alongside with writeDataStream, metadataTab and splitMetadata. A test should check that mkzoralloc copies the allocation id, using an empty string when the id is null, and returns -1 only when the copy fails. It should also check that freezoralloc leaves the struct zeroed and that freeResReq nulls its pointer.